Every time a RippleEqualiser is constructed it works out its taps again from scratch. That means building the 512-point prototype low-pass, evaluating its response over a grid of points, and turning the ripple into cosine-series coefficients. The taps depend only on the fixed analysis window, so each new encoder or equaliser repeats the same work for no gain. I want the taps computed once per process and shared, with Apply giving exactly the same results as today. The public taps() accessor is no longer needed and can go.

Right now the RippleEqualiser constructor does the whole design inline. It fills a 512-entry prototype from the window, without the matrixing sign flips, and computes the response at kPoints frequencies. Then it writes taps_[m] for m from 0 to kTaps: it normalises the response by response[0], takes the cosine transform of the deviation from 1, and flips the sign on odd m. Nothing in that design reads instance state; it all comes from constants. So every construction pays the same cost and gets the same array.

I'll move the design into a private static Design() that returns a std::array<float, kTaps + 1>. The constructor will copy it from a function-local static. The first caller initialises the static, and C++11 makes that initialisation thread-safe, so concurrent first constructions are fine. Later instances just copy kTaps + 1 floats. I'm keeping taps_ as a per-instance member instead of pointing Apply at the static directly. That keeps Apply and the class layout unchanged and costs only a tiny copy. The public taps() accessor goes away, with its comment moved onto the member. Any callers of taps(), most likely tests, need to be found and changed or removed. While I'm in the file, the comment above Allocate on kMaskMargin reads awkwardly, so I'll reflow it to say the noise must lie kMaskMargin under the mask.

A test should check that two separately constructed equalisers produce bit-identical Apply output on the same input. It should also check that the output still matches reference values from before the change, so the refactor provably leaves the maths alone.